When I read a message in a page, pressing Escape does nothing. It should take me back to the list I opened it from. That is the search results if they still show the message; otherwise it is the message tree, with the message selected, or its source if the message is gone. Keyboard-only reading should not need the mouse to return.

Today the header declares a Space action, m_spaceKey, which pages down and then reads on. Next Unread and Back each have their own click handler, and those handlers repeat the same code: they save the focus, reuse the reading tab, open, restore the focus to the tree or the search results, and set the status text. Nothing returns from a page to its list. I'll fold the two handlers into one ReadOn(bool forward) so they share that code, and add BackToList plus an m_escapeKey action. The action is scoped like Space: WidgetWithChildrenShortcut, and installed only on the pages, so Escape keeps its own meaning in the lists and fields.

BackToList needs to know where the page came from. That is a pointer stored on frmDoc; a null pointer means the tree. Cases to handle:
- The search list is the origin, or no origin is recorded, and the query still stands: use the search list only if it can still select the message.
- The search list cannot select it: clear the search and select the message in the tree.
- The message is gone from the tree: select its source instead.

Tests should pin down that SelectMessage selects and unfolds the message, and that it returns false and selects the source when the message is missing.